Loading an XML document that contains a raw NUL character quietly gives wrong content. The document or a text is cut short at the NUL and no error is raised. Character references that name characters XML forbids are also accepted. This covers &#0;, other control codes such as &#1;, surrogates like &#xD800;, and values past U+10FFFF. Some of these put invalid UTF-8 into the texts. Such documents should be refused with an XmlParseError that gives the line and column of the problem. Valid references must keep working, and CDATA, comments and processing instructions must be left alone.

Today LoadFromBytes decodes the bytes to UTF-8 and hands the text straight to the parser. The parser seems to treat the text as a NUL-terminated string, so an embedded NUL ends the document or the current text. It also expands numeric character references without checking their range, so &#xD800; or &#x110000; come out as invalid UTF-8. Fixing this inside the parser would mean changing a library I would rather not touch. I prefer a pre-pass over the decoded text in LoadFromBytes, placed before parsing, that uses FailAt so the error reports the line and column.

The pass rejects any NUL byte first. Then it scans for "&#" references and skips CDATA sections, comments and PIs, because references are not expanded there and &#0; inside them is just text. It reads decimal or hex digits and caps the accumulated value at 0x110000, so a very long decimal cannot overflow the 32-bit value and still fails. It checks the value against the XML Char production, which allows tab, LF and CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. A reference with no digits or no terminating ';' is left for the parser to report. The reported position is the '&' of the reference. The pass probably matches only a lowercase 'x' for hex, and I should check what the parser does with '&#X'.

Tests should cover NUL at the top level, in an attribute and in UTF-16 input. They should cover &#0; and &#x0000;, surrogates, values past U+10FFFF, a huge decimal and &#1;. They should pin line 2, column 6 for a reference after a newline. Finally, &#65;, &#x10FFFF;, &#9; and &#xFFFD; must still decode, while &#0; inside CDATA stays literal.